When a dubbing-package payment succeeds while another page sits on top of the purchase page, the user is told nothing. This happens with the agreement or with a login opened because the sign-in was lost. The page also never closes. The user may pay a second time, and an editor waiting on the page never learns the purchase went through. The success should be announced at once, further purchases refused, and the page closed with true once it is back on top.

Today onPaymentChanged handles Success by resetting the notifier and popping with true only if isOnTop(). When the agreement, or a login pushed during the status poll, covers the page, the success is dropped. There is no toast, no close, and purchase() still creates a new order. I'll record the success in a flag (m_bought). If the page is covered, I toast "支付成功" right away so the user doesn't pay again. Then a single closeBought pops with true only when the flag is set and the page is on top. purchase() returns early while the flag is set. I could poll or re-check on the next payment change, but neither fires when the cover leaves. So the base RoutedPageState needs a new onBackOnTop hook, called from its stack-change handler when pages were removed and this one is on top. The subclass should queue closeBought rather than pop inside the router's own change, so it runs after the page above has finished leaving.

The test is parameterised over both covers: the agreement opened while paying, and a login pushed after one failed status query. It checks the sequence. The toast appears exactly once, the cover stays on top, and a second purchase() leaves the order count at 1. After popping the cover, the page resolves true and only the shell remains.